When the server side of a ctl connection starts up, the send thread can begin sending before the negotiated maximum message size is in force. Any parked work order can then go out under the old or default limit instead of the agreed one. The agreed limit should already apply to the session's send queue before any sending starts, so that the first message obeys it too.

In startup_server I call startup_send(session, requestorsock) first and set_mess_maxsize(maxsize) only afterwards. The send thread reads the enqueue size limit, so there is a window where a parked work order is enqueued and sent under whatever limit the state had before. set_mess_maxsize always works on the member statep. I can't just move that call before startup_send, because statep probably doesn't refer to this session until the send setup has run; at that point it may be null or point to something else. I will split the logic into apply_maxsize, which takes the ctl_statep explicitly. set_mess_maxsize becomes a thin wrapper over statep, so its existing callers see no change. startup_server calls apply_maxsize(session, maxsize) before starting the send thread. The header needs the new private declaration.

The body stays as it is. For ctl_message_version below 3 it uses max_message_size_v2. It logs the chosen size, logs an internal error and returns early if the state is null, and otherwise updates max_ctl_message_size and calls set_max_enqueue_msgsize. The limit is now applied even when startup_send fails, which does no harm. A test should start a version-3 server session with a parked work order larger than the v2 size but within the agreed limit, and check that it is sent whole, not rejected or split.